When a phone announces only some of the storage names of a category, listing still asks for every name the category has. A phone that announces "VEVENT" but not "VTODO" is asked for "VTODO", refuses it, and listing or getting its calendar entries fails. The category query should also report which known storage names the phone actually announced, written the way the type table writes them and in reply order. It must also tell a phone that gave no list apart from one whose list held no known names, so later listing asks only for announced names.

Today `QueryCategories` sends "AT+KPSL=?" on protocol 3.00 and later, parses the names, and reduces them to a category mask, clearing `kPhoneSendReceive` where needed. The names themselves are thrown away once the mask is built. Anything that lists a category afterwards can only go by the category, so it presumably asks for every name the type table lists under it. That is how a phone with events but no tasks ends up being asked for "VTODO".

One obvious fix is to make the mask finer, with one bit per storage name instead of per category. But the mask is `kDefaultCategoryMask`-shaped, stored in phone state, and other code reads it as one bit per category. Changing what the bits mean would ripple through all of that. Instead I'll let the query hand back the names themselves through an extra out parameter, `AnnouncedNames *announced`, defaulting to nullptr. Existing callers keep compiling and behaving as before. `CategoryMaskOfNames` gets a matching optional `tableNames` out parameter, since it is the place that already matches names against the table.

The type is `std::optional<std::vector<std::string>>` because two situations must stay distinct. In one, the phone gave no list at all: protocol below 3.00, a send-only phone that is never asked, no answer, or a malformed reply like "+KPSL: 1". In each of these but the send-only phone, whose mask is 0, the mask falls back to the default, and each category should count as having all its names, so the result is nullopt. In the other, the phone gave a list but none of the names are known, as in the "pictures"/"GAMES" case with lowercase or foreign names. Here the mask is 0 and the result must be an empty vector, not nullopt.

The names come back as the table writes them. UCS2 hex names therefore arrive decoded as "PHOTO" and "SOUNDS", and a blank before the colon or inside the parentheses does not leak into the names. Reply order is kept. Format names like "VCARDS" and "VEVENT" are reported even when formats are not allowed and the send/receive flag is cleared. They are facts about the phone, not about what the program may transfer.

For the parametrised test, each `CategoryCase` gains an expected `announced` value. I pre-fill the out value with a sentinel entry, "left from before", so that every path must overwrite it, including the nullopt paths. Otherwise a function that simply never touched the pointer on the early returns would still pass. One trap in the table is the empty-list case. There I must spell `std::vector<std::string>{}`, because a bare `{}` would initialise the optional as nullopt and silently test the wrong thing.

Beyond this function, the listing side has to actually consume the announced names, so that "ls vcalendars" and "get Dentist" on a phone announcing only "VEVENT" never send "VTODO". An end-to-end CLI test should confirm that no received command contains "VTODO". Where the names get stored on the connection and how the listing reads them still needs a look when I wire that part up.